In the dispatcher test that checks each key sets only the members its screen takes, an `if` guards a single `EXPECT_EQ` without braces. Wrap the guarded assertion in braces so the guarded scope is explicit, compilers stop warning about it, and later edits to the loop can't silently slip outside the condition.

Inside the loop over the cases in EachKeySetsOnlyTheMembersItsScreenTakes, every key has its iAccion, sCorrel and sRuc checked. Then, for every key except "frmAnexo105" and "frmanexo328B", it checks that fTextoResultado(res) is empty. That last check sits under an `if` with no braces. EXPECT_EQ is a macro that probably expands to an if/else-style statement with a trailing streamed message. A bare `if` wrapping it can produce a dangling-else or ambiguous-else warning on some compilers. It is also easy to break when someone adds a second assertion for the same exclusion.

I'll just add braces around the single assertion. The alternatives would be rewriting the exclusion as a separate flag in the case table or splitting the loop. Those change the test's structure for no behavioural gain, so I keep it minimal. The behaviour doesn't change: the same two keys are still skipped, and all other expectations stay as they are. Nothing else needs to change, and the test still pins down an empty result text for every non-excluded key.